The tour tests show the window surviving another process that keeps taking and releasing the keys' locks. They do not cover the case a browser actually creates: another client opening its own channel to each key, without taking the key's lock, and talking to it the whole time. The reports of those exchanges probably reach the window's handles as well. I want a test proving that, under that traffic, the full tour still reaches every step, the other client keeps working and finishes its exchanges, and the window still closes at once at the end.

The existing test, TheTourCompletesWhileAnotherProcessKeepsTakingTheKeys, spawns a process into `rewriter`, walks the tour with `tour::WalkAll` using a 10000 budget, and checks that a fixed set of states was visited. It then uses `waitpid` with `WNOHANG` to confirm the other process is still running, and checks that `window->close()` leaves the window shut down in under two seconds. That scenario covers lock contention only. A browser talking to the key over its own channel sends no lock traffic at all. Instead, every report from its exchanges probably shows up on the window's handles too, and that is the path I want to exercise.

I'll add a second test in the same fixture and keep it structured like the first: the same walk, the same list of states, the same still-running check and the same timed close. The shared shape makes the two cases easy to compare. For the other client I'll run a python-fido2 script that sends getInfo to every key repeatedly. It is reached through a `TW_KEY_TALKER` path and given `dir` and a count of 20. I'll run it through `/bin/sh -c` with `exec` so that stdout can be redirected to `work + "/talker.out"`, while the pid stays the python process and `waitpid` still watches the right thing. The script and the build definition for that path are still to be written.

A still-running talker does not prove it ever got an answer. It could be stuck or failing quietly while the tour passes. So after the walk I'll read the output file into a string and expect it to contain "talked 100". That means the script has to print a running count of successful exchanges that reaches at least 100 during the tour. I'll include the whole output in the failure message so it is clear what went wrong. The timed close has to hold here too: a client that is still busy talking to the keys must not delay shutdown.